The main window needs several fixes and additions. Error text is drawn in the palette's bright text colour and can be hard to read; it should be a dark red on a light style and a light red on a dark one. Users want to type a time into the position readout and press Return to jump there. They want keyboard zoom for the timeline (+ or =, -, and 0 for the whole part). They want . and , to jump to the next and previous change. Space should also act on a live timeline, making it stand still. Hiding or showing the timeline should resize the window rather than leave a gap. A running recording should be visible at a glance.

Right now the failures label takes QPalette::BrightText as its foreground. On many light styles that colour is white or close to it, so the messages people most need to read barely show. I'll read the window background's lightness from the label's palette and set WindowText to a light red below the midpoint of 128 or a dark red above it. Keeping a palette role would be simpler, but no role reliably means "error colour" in both kinds of style.

The position readout is a QLabel showing "now / length". I'll make it a QLineEdit that still shows the same text. On Return it takes the part before the '/', parses it with parseClockTime, and emits seekRequested if the result is valid. Either way it drops focus so the player's keys work again. Two details matter here. First, showTime must not overwrite the text while the field has focus, or the playing show would erase what the user is typing. Second, the field is enabled under the same condition as the slider: enabled, seekable, and a length above zero. The parser needs table tests: plain seconds, M:SS, milliseconds, hours, surrounding spaces, and rejections for out-of-range minutes or seconds, an empty string, negatives, too many fields, and too many fraction digits.

For the keys, Space currently fires only when the Play button is enabled, which rules out a live input. The host, not the window, knows whether Space should pause a show or freeze a live trace, so I'll emit playPauseRequested without the guard. For the same reason the live window control can't be tied to "!enabled" in setShowControls any more. It gets its own setter that the host calls when the timeline follows a live input. I'll add + and = to zoom in, - to zoom out, 0 for the whole part, and . and , emitting a new changeRequested(bool forward) signal. Finding the next lane change is the host's job. The header comment listing the keys must be updated to match.

Showing and hiding the timeline only toggles visibility today, so the window keeps its size and is left with a hole, or squeezes everything else. In setTimelineShown I'll return early unless visibility actually changes. When hiding, I'll remember the pane's height. When showing, I'll use that height, but at least its sizeHint. If the window is visible, I'll activate the layout first, so the minimum size reflects the change, and then resize by the pane's height plus the layout spacing. If the window isn't shown yet, the layout sizes it normally.

The constructor has grown large. The live universe/server/connect row, the two file dialogs, and the slider style move into their own classes. MainWindow then just forwards connectRequested and disconnectRequested and calls setLive on the chooser. This drops m_connected, m_universe, m_server and m_connect, along with the QFileDialog, QTreeView, QHeaderView and QProxyStyle includes. The Connect button also leaves the autoDefault loop. The free choosers need a namespace qualifier because the member functions share their names.

For recording, setRecording starts or stops a small note next to the Record button and rebuilds the title with a "● " prefix. For that, setInputName must store the name in m_inputName so the title can be rebuilt without it. The readouts also receive the nimbos' colours through a new setColours. Beyond the parser table, tests should confirm the colours are distinct and readable on white, and that seeking by keys leaves the outputs matching the display.